When the app saves its settings and the settings file does not exist yet, the file has to be readable and writable by its owner alone from the moment it appears in the folder. Fixing the mode after the file has been created is not enough, because another user could open it in that gap and keep the handle. The finished file should end up as owner read/write only whatever the process umask is, and this should hold for a file written for the first time, not only when an existing file is overwritten.

The existing permissions test only checks the mode once `save()` has returned, for a new file and for one that already exists. That cannot tell a file that was born owner-only apart from one that appeared with umask-derived bits (group and others readable under a 022 umask) and was narrowed a moment later. The result looks the same afterwards, but the gap in between is the part that matters. So probably `AppSettings::save()`, or whatever writes the ini, currently creates the file with default permissions and then sets them. The fix is for the final name to appear only once its content and mode are already in place.

The approach I prefer is to build the file under a temporary name, set its mode there, and rename it onto the real path. Setting the umask inside the app only for the write is another option, but it changes process-wide state, so I'd rather not rely on that. Any mode change on the temporary file is harmless because nobody can reach it under the real name yet. The copy for reports has to follow the same path, so I still need to look at how it is written.

The test has to catch the gap itself, not just the end state. I'll set the umask to 022 so a default-created file would plainly be too open, and put an inotify watch on the folder for creation, moves-in and attribute changes. After a first save, the events must include the ini being placed, by create or by move. They must never include an attribute change on the ini's own name. Attribute events on other names, such as a temporary file, are allowed. The final mode must be exactly owner read and write. The old umask gets restored only after the save, so the assertions that set up the watch can leave the test early before it is restored.